A note whose signature verifies should vouch for exactly what the program reads from it, but today it does not. Loading reads the text as given. The signature check only confirms that the cryptography holds. It does not ask whether the signer is the emitter (CNPJ root) or chains to the configured trusted roots. Wanted: loading, schema validation and signature checking all work on the same content. Anything beyond the note is refused. Honest notes, including processed ones with the namespace only on nfeProc, still load and verify.

Right now `ConferirAssinatura` and `ValidarNota` pull the NFe element out with `IsolarElementoNFe`, which puts the text's declaration in front and returns empty when there is no NFe. An empty result becomes "NFe não encontrada no XML". `ConferirAssinatura` then only calls `ValidarAssinatura` on "infNFe". `CarregarXML` reads the raw text into the model. So the element that gets verified and the text that gets read can differ. Comments, character references, extra elements or a second infNFe can make the model hold something the signature never covered. Nothing ties the certificate to the emitter either.

I'll route all of these through one reading that parses the text once and rejects a DTD or anything beyond the note. The readers and the checks then both get its canonical form. `IsolarElementoNFe` changes meaning: it returns the canonical NFe with its namespace declared on it, and it raises instead of returning empty. Its callers therefore catch `EZetaNFeException` and keep its message. After the signature verifies, a private `ConferirSignatario` reads emit's CNPJ from that same canonical element and checks the certificate against it and `RaizesConfiaveis`. `CarregarXML` gains `exigirResumo`, true by default, so that loading refuses a signed infNFe whose digest no longer matches. A caller that loads a note only to check it can pass false. Tests should take a set of tampered notes and compare our verdict with xmlsec1's, the schema's verdict and what the loader reads. They should also confirm that a processed note with the namespace only on nfeProc still loads and verifies.